A program that rewrites one of its files can only keep the earlier copy whole if it closes a successful write. If the new contents turn out to be bad, it has no clean way to drop them, apart from letting the writer be destroyed. The DXF converter and the script writer write in place and then delete a half-made output. The layer-mapping writer runs its own ".new"-and-rename routine. I want an explicit way to give up a replacement, so the earlier file stays exactly as it was and no leftover file is left beside it. The tests should cover that case.

Today the text file's Replace mode does everything itself. OpenReplacement stats the target and refuses anything that is not a regular, writable file. It follows a link with realpath, creates a hidden sibling named from the pid and an attempt counter, and copies the old permissions with fchmod. Close fsyncs and then finishes the replacement. The only way to drop a replacement is the destructor, which marks it failed before closing. Callers that find their output bad after writing it, such as ConvertToDxf on a faulty sheet or a template it cannot read, fall back to Write mode plus std::remove. That destroys the previous good file. WriteLayerMapping reimplements the whole idea by hand.

I am moving the deciding and renaming into a separate replacement object that TextFile holds. Its Open hands back a descriptor, its PutInPlace runs at Close only when nothing failed, and its Discard runs after that. TextFile then gets an Abandon that closes without putting the file in place. The destructor just calls Abandon, so Abandon has to be harmless on a file that is not open. I prefer this to exposing the temporary's path so callers can unlink it themselves, because that would keep the temporary-name logic leaking into every caller. The callers become simple. The converter opens in Replace mode and abandons on a read error or a fault. The script writer checks Close even for the empty list. The layer mapping just opens in Replace mode and closes.

In this test file, the failure test gains a third case. I open a replacement, write, and call Abandon. Then I check that IsOpen is false, that the contents are still the original CRLF lines, and that the folder holds only Param.txt, so no temporary survives. The test name grows to say so.

The read-only-file and read-only-folder checks test what may be replaced. That now belongs to the replacement object, so those checks move to its own tests, and a comment here points there. The root skip goes with them. What stays is that a link is followed: the real file changes and the link remains a link. Since Param.txt is no longer created in that test, the Parcelio folder has to be made explicitly before the symlink is placed in it. I still need to look at whether the fsync that Close used to do now lives in PutInPlace.